Rounding an amount to a given number of decimals in the engine always writes out the value's 15 significant digits as text first, even when the binary value alone clearly decides the result. This should get cheaper, while staying bit-for-bit equal to what the Format path produces.

FormatGerundet renders every value through the "%.14e"-style digits and rounds from those. The number-text code already has a private roundedUnits that rounds from the binary value with an fma-exact product. It gives up from 1e9 on and within 1e-4 of a half, because those are the only cases where the 15 digits can disagree. I would rather expose that than copy the reasoning into the engine. So I am making it a public RoundedUnits and widening it from 2 or 0 decimals to 0, 1 or 2. Any other decimals must return nullopt, so FormatGerundet falls back to the digits. Callers then divide by ZehnHoch(stellen) and restore the sign.

A test should pin FormatGerundet at 2, 1 and 0 decimals against ParseGerman of Format with "Fixed", "0.0" and "0". It should cover near-half values, their nextafter neighbours, values spread over wide magnitudes, and sevenths-like fractions.